The fake service used in tests cannot tell when a client hangs up partway through a streamed reply such as a Trickle. A test needs to confirm that a held log-in is truly abandoned, with its connection closed, before the corrected log-in is served. The fake should count these abandoned replies, and a test should be able to wait on that count.

In Start, the chunked content provider writes each piece to the sink. When sink.write fails, it returns false and nothing else happens. Only completed replies are recorded, through Tally(m_sent, operation). A reply the client walked away from leaves no trace. So a test has no way to check that the held userAuth request's connection was actually dropped, as opposed to still trickling in the background. I'll make the failed write the signal. Under m_mutex I'll bump m_abandonedReplies, then call notify_all on m_changed so that waiters wake up. A const AbandonedReplies() accessor will read the count under the same lock.

The counter needs a declaration and a header comment that says it covers streamed replies ended by the client closing early. I count in the write-failure branch only. A normal end still goes through Tally.

The new UserRights test has the corrected service's handler, from its second userAuth on, wait until held.AbandonedReplies() reaches 1 before answering. That pins down the order: the held request is abandoned first, and only then is the corrected log-in served.